When a tree's root goes away during a comparison, the results are wrong. This happens if a drive is unmounted or the root folder is renamed or replaced. A lost master root is never noticed. Files still answering through folders held open keep being compared. A lost compare root is only caught file by file. The extras pass still runs afterwards and can list compare files as Extra. Once either root is found gone, every later file should be Not Compared for that reason. The extras pass should not run, and the lost root should be named once.

Today the run decides each file on its own facts. In `takeFile`, an excluded file is counted, then master errors and non-ENOENT compare errors come first. Only after those does `f.compareRootGone` turn a missing compare file into Not Compared. Nothing about the master root is consulted at all. `takeExtra` works the same way. A master-side error is FactsNotRead, and a compare ENOENT with `compareRootGone` is FactsNotRead on the master side. Any other compare ENOENT becomes an Extra row. The reader's `RootPresent` is asked only when a compare file is not found, so it probably only sees whether the path still exists.

That produces three failures. If the master drive vanishes, its files come back with errors, or worse, still answer through open folder handles, and nothing links them to a lost root. The knowledge is per file, so a later file whose lookup happens to succeed through an open handle gets compared after the tree is known gone. The extras pass then walks a tree whose counterpart is missing and, at best, fills the list with per-file noise. A root renamed and replaced by another folder is also invisible to a presence check.

I'll make the loss sticky inside `Run`: one flag per `Side`, indexed by the side's integer value. Each file's `masterRootGone` or `compareRootGone` is folded into these flags before any test other than exclusion. Once a flag is set, every later file is Not Compared with a distinct `Problem::RootGone` and ENOENT, whatever its own facts say. If both are gone, the side of the walked tree is named. Exclusion is still tested first and returns early, so the excluded count stays right. In the extras pass the walked tree is the compare tree, so `masterRootGone` there marks the compare side and `compareRootGone` the master side. The earlier FactsNotRead-for-gone-root branch goes, since the sticky check covers it.

Rather than running the extras pass and letting it report every file, `RunCompare` asks first. If either root is already gone, the run emits one `RootGone` diagnostic naming that root, adds it to `notCompared`, and skips the pass. Only the first gone side found, master checked first, is named. A root lost during the extras pass itself is still handled per file by the sticky flags. I considered keeping the reader-level `RootPresent`, but detecting replacement needs identity noted when the run starts. So the sources get `NoteRoot`, called on both before the run, and a thread-safe `RootGone` that stays true once true. The pair reader now asks it for any compare error, not only ENOENT, and also when master facts fail.

The walker needs the same awareness, so a root that cannot be listed because it is gone is not reported twice. Separately, entries can now lack a time, as from a snapshot without times. I'll carry `masterTimeKnown` and `compareTimeKnown` from the file facts into the compared rows and the Extra row, so the list does not present a zero as a real time.

Tests should pin down several cases. Losing the compare root partway through makes every later listed file Not Compared with RootGone, with no Not Found rows and no Extra rows. The lost root is named once and the extras pass is skipped. Losing the master root behaves the same on the master side, even if open folders still answer. A root renamed and replaced by another folder counts as gone. A root lost during the extras pass turns the remaining extras into Not Compared. Excluded files are still counted after a loss. A source whose root cannot go away changes nothing.